The dialog source file has grown untidy. Its includes are split into groups in no particular order, and one of them is probably redundant. The clock-watching helper class declares part of its public interface in a second public section tucked between private members. I want the file cleaned up so it reads clearly, with no change in how dialogs react to a system time change.

Right now `CClockWatch` keeps a list of `CKvDialog` pointers through `Add` and `Remove`. Its `Broadcast` method sits in a separate `public:` block after the private socket-notifier members, followed by another `private:` label just for `m_dialogs`. `Broadcast` copies the list into `QPointer`s first, because closing one dialog may close or delete others. It then calls `OnTimeChange` only on dialogs that still exist and are visible, since a dialog that is built but not shown has no window yet. I am only moving that method up beside `Add` and `Remove` and dropping the extra access labels. The guard logic and its comment stay exactly as they are, so behaviour should not change.

For the includes, I am putting `QPushButton` and `<algorithm>` into the single block after `KvMessage.h`, in order. I am dropping `QAbstractButton`, which `QPushButton` probably pulls in anyway. I still need to check that nothing in the file relies on it directly and that the build stays clean. No test needs new logic, but the existing behaviour is worth pinning down. On a time change, only visible dialogs receive `OnTimeChange`, and a dialog deleted by another's close during the loop is skipped without a crash.